Several simulator-backed command tests put a drive parameter at its maximum before going online, and each one repeats the same few lines. They look up the row's maximum, scale it by the parameter divisor, round half-even, and send a "set" command with the unit number and the parameter address. The copies differ only in the unit number and in their formatting, so they are easy to let drift apart. The tests should state their intent in one short line and keep the same behaviour: the same value is sent to the drive, and the test still gets back the maximum it compares against.

Today the tests ReadAllIntoTheProgram, GoOnNode12OfTheScannedNetwork, BackupOfferedAfterGoingOnline and TakingTheBackupLeavesTheProjectUnmodified each compute GetParameterMaximum for a row and column(). Each multiplies that by GetParameterDivisor and takes roundedHalfEven(), then builds a "set <unit> <PRMADDR> <word>" command string. The unit is 1 everywhere except the node-12 scan test. ReadAllIntoTheProgram also casts the rounded value to quint16 before formatting, while the others pass the rounded value straight to arg. Every test then uses the unscaled maximum as the expected value.

I want one protected helper on the fixture, beside the other setup helpers such as the one that loads the baud setting. It takes the unit and the row, sends the command, and returns the unscaled maximum. Returning the maximum lets ReadAllIntoTheProgram keep appending to driveValues, and lets the other tests keep their const maximum for later comparisons. Making the unit a parameter covers node 12 without a second helper. A helper that also went online would be too much, because the tests do different things between setting the value and going online, such as setting up a ModalScript.

The quint16 cast is the one behavioural detail to check. The helper formats the rounded value directly, as three of the tests already do, so in ReadAllIntoTheProgram the only thing that changes is that the cast goes away. For parameter maxima that fit in a register word the text sent should probably be the same, but I should confirm that the Currency rounding formats as a plain integer with no decimal part, just as it does in the other three tests. The helper still reads column() from the fixture, so it depends on the same column state as before.

There is no new behaviour to pin down. The four existing tests are the check: they should pass unchanged, and driving the real values through the simulator on unit 1 and unit 12 exercises both the unit argument and the returned maximum.